Coaches get team rosters from school offices in whatever shape the office's software produces. Some are UTF-8 with a byte-order mark, some are Windows-1252. Some use semicolons or are tab-separated text pasted from a spreadsheet. Headers come in any case and order, and some have a single "Last, First" name column. Today a roster cannot be brought in from such a file, so runners have to be typed by hand. The roster import should read these files as they arrive. It should take the good rows and say plainly, by line number, why any row was skipped. It should refuse outright a file that is not text or has no name column. A roster exported by the app should read back in unchanged.

The test file already covers bests, scoring and school-year grades against the data layer. Nothing there reads an external roster, and as far as I know the project has no path that turns an office's CSV or pasted spreadsheet text into runners. I want a roster reader that works on raw bytes, because encoding is the first thing that varies between offices. I also want a plain-text entry point so that a clipboard paste or the app's own export can go in without a round trip through bytes.

Before anything else the reader has to recognise the encoding. A UTF-8 byte-order mark gets stripped. Bytes that are not valid UTF-8 fall back to Windows-1252, which is how names like Núñez and José arrive from older office systems. Data that looks binary, such as a zip header with NUL bytes, has to be refused with an error that starts "The file is not text". Guessing at such data would only produce garbage runners. The delimiter also has to be inferred from the first line: comma, semicolon or tab. Header names have to match regardless of case and order. They also need synonyms, so "last name" and "Last" both count and "Class Of" maps to the graduation year. A lone "Name" column holding "Last, First" gets split on the comma.

Quoting is where a naive split on the delimiter goes wrong. A quoted field can hold commas, doubled quotes and even a newline, as in an address like "1 ""Elm"" St,⏎Apt 2". Braces and apostrophes pass through untouched. So I need a proper quote-aware tokenizer. It should live in its own small unit, which I'll call CsvText, because the export side needs the matching writer: a line builder that quotes whatever needs it. That lets the test check the round trip. Whatever a roster reads, written back out with the header the reader defines, must parse to the same number of runners.

I'm keeping two kinds of failure apart. A hard error is fatal to the whole file: it isn't text, no column names a runner, or a quote is opened and never closed. An unclosed quote is fatal because once it happens every later line is suspect. Per-row problems are a different kind. They should skip only that row and be reported with its line number. The cases are a grade that isn't a whole number from 1 to 12, a row with no name, and a row with more values than the header has columns. For that last one the message should hint at a comma outside quotes, since that is the usual cause. Blank lines are just skipped. The line numbers count the header as line 1, which matches what a coach sees in a text editor.

The runner record carries last, first, an optional grade, an optional class-of year, gender, phone and address. Grade and class-of being optional matters, because a pasted sheet may carry only one of them. How these runners then merge into the existing data through the connection and record set still needs a look. I'm keeping the reader free of the database, so the file format can be tested on its own.

The test should be data-driven, one row per real-world shape. For each row it should compare a flattened last|first|grade|class|phone|address string of the runners read. It should compare either the joined problem list or the prefix of the hard error. And it should always assert that the export round-trips to the same number of runners.